When the black list page of a ModBus reader is reading the reader's list, closing the window should stop that read. This applies both to Read List and to the read back that follows an Add. Today nothing checks that a close cuts a long read short. On a slow reader a full list can take a long time, and the window would keep asking for entries after the user has left it. What is wanted is that a close stops the read at its next entry, and that an Add already confirmed still reaches the reader. There should be a test that shows both.

The page reads the reader's black list one entry at a time, with one read command per entry. Read List does this read, and so does Add, which needs the reader's whole list first and reads it back after writing. If the window is cancelled in the middle of either read, the close should be honoured at the next entry boundary. The entry whose command is already on the line may finish, but no further read should be sent. I want a test that pins this down for both paths. Whether the page's loop checks for closing before each entry, or only at the end, is something I still need to confirm while writing it.

To make the close land mid-read, I seed the ModbusReaderSim with 60 serials. I then set the simulator's command completion to AfterPolls with 15, so each entry's command is only done after fifteen polls of it. I click the button and wait until the read command count has risen by at least two from where it stood. That shows a read is really under way. Then I record the count, click Cancel, and wait for a QPointer to the window to go null. The count after that must be at most the recorded count plus one. A read that went on would ask for all 60 entries, so this bound tells the two cases apart.

For the Add path, the page first needs the full list. So I click Read before the slow completion is switched on, and I answer the entry dialog with 9999 through WhenDialogShows. After the close, the simulator's last black list entry must be 9999. That shows the Add was written before the read back was stopped. It is the same rule the audit and key tests hold: work the user confirmed before the close still reaches the reader.

I loop over both kinds of work in one test with a SCOPED_TRACE, so a failure names its path. Each pass builds its own simulator, so nothing carries from one pass to the next. I clear the fixture's window pointer after the close so teardown does not touch the deleted window. I also take a screenshot just before the close, so the state of the page mid-read can be inspected.